Item text longer than the write-back limit skips suffix normalisation: the typed suffix is cut but keeps its original case, so "…|str" comes back as "…|st". Normalisation should apply to the text as typed, with cutting afterwards, so what comes back stays consistent.

Today CheckItemText copies only the first kWriteBackLimit characters into rewritten. It runs the suffix loop only when the whole text fits within kWriteBackLimit. When the text is even one character over, the upper-casing never happens. Whatever part of the suffix survives the cut keeps the case the user typed. The outcome depends on length in a way nobody intends.

I plan to reorder the steps. I start from the full text, match and rewrite the suffix against the text's real end, and only then resize to kWriteBackLimit. Doing the matching after the cut would be wrong, because the truncated tail is no longer the suffix. The early return for text shorter than kShortestSuffix stays, and so does the break after the first matching suffix.

Tests need to cover four cases. The first is text that fits exactly, with the suffix fully upper-cased. The second is text one character over, where the partial suffix should come out upper-cased as "|ST". The third is a longer suffix like "|utf8" cut to "|UT". The fourth is a suffix cut off entirely, which leaves only the body, 1023 characters in these tests.